Opening a fallback font reads the whole file into memory and keeps it there for as long as the face lives. A toast that mixes many scripts can open about ten fallbacks, and system CJK or emoji fonts are large, so memory climbs by tens of megabytes even though the text uses only a few glyphs from each font. Fallback fonts should cost only the parts that are actually read. The primary font, which the program has already loaded itself, should keep working as it does now. The existing limits on faces and bytes should still apply.

Today `FontChain::open` calls `platform::readFileBytes(path)` and gets back a `std::optional<std::vector<char>>`. It checks that size against `maxFallbackBytes - fallbackBytes` and passes the vector into `openFace`, which stores it in `Face::bytes` so FreeType and HarfBuzz can both read it for the face's lifetime. Every fallback therefore lives on the heap in full. The byte cap limits the damage, but only after the whole file has been read. `createFontChain` also passes the primary to `openFace` as a vector, and that vector came from the caller.

I'll hold font bytes in a small `FontBytes` holder. It keeps either a held vector, for the primary, or a `platform::MappedFile`, for fallbacks, and answers `data()` and `size()` from whichever one it has. With a mapping, the OS pages in only what FreeType and HarfBuzz touch. I'd rather keep the primary as a vector than map it too, because the caller already has it in memory and there may not be a path for it. `openFace` changes to take a `FontBytes`. The face keeps its bytes alive exactly as it did before.

Edge cases: a failed mapping must report null `data()`, and `open` must treat that the way it treated a missing file today. I still need to check that `MappedFile` behaves that way. An empty file is another case to look at. `maxFallbackBytes` still counts the mapped size, and I'll reword its comment to say the cap is on mapped bytes. Moving a `FontBytes` must not move the storage underneath it. A mapped pointer survives a move of the `unique_ptr`, and moving a vector keeps its buffer. Tests should confirm that fallback scripts still draw their own glyphs, and that drawing is unchanged after fonts are opened this way.